Every fuzz target's initializer repeats the same start-up sequence: the main thread handle, the serialize mutex, the process mutexes, this thread's TLS record set and the XM root. Any change to that start-up has to be copied into every copy. I want one shared place for it that all targets use, with the same abort-on-failure behaviour.

Today this target's LLVMFuzzerInitialize sets glMainThreadId and hSerializeMutex. It then aborts if QvCreateMutexes, QvCreateAllTLS, xm_init or init_buffers(20, kBufferSize) fails, and afterwards sets up timers, the TPI hooks and the selector. The other targets carry the same block. Some fold in init_buffers with their own sizes. Some have no buffer pool at all. That difference is why the shared helper should cover only the common part: mutexes, the record set and the XM tree. Each target keeps its own init_buffers call and its own abort. Short-circuit order is kept, since init_buffers still runs only after the record set exists.

The helper goes into the header that already holds the buffer-chain helpers. That header is broadened to fuzz_support.h and now pulls in alltls.h. Targets that included fuzz_chain.h switch to the new name. This file and others that never included it add the include. A quick check is that each fuzzer still starts and runs its seed corpus. Init failure should still end in std::abort.